When a session opens with damaged audio files, the alert lists each file by name, but the message wraps at hyphens and dots. A name like "t0-s0-c0.wav" can be split across two lines, so it no longer reads as one file, and the last line of the message can be cut off. The message should break only at spaces, with each listed name whole on its own line. Only a word wider than a whole line may be broken, and then none of it may be lost. Every line must be visible, and the message text must stay exactly as given.

The alert's message is probably shown today in a plain word-wrapping QLabel. That leaves line breaking to Qt's text layout, which follows the Unicode line-break rules and can break after a hyphen, so "t0-s0-c0.wav" may end up as "t0-" on one line and the rest on the next. In a dialog that is sized once, QLabel's height-for-width also often disagrees with the width it finally gets. That is probably why the last line can vanish. Both problems come from letting QLabel decide both the breaks and the height.

One tempting fix is to rewrite the message before showing it: swap hyphens for non-breaking hyphens and glue the dot with word joiners. I don't want that. It changes the text that the caller passes and that `message()` returns. It also changes what accessibility reads and what copy gives back, and every caller would have to remember to do it. I would rather have a small label, VNWrappingLabel, that does its own breaking. It splits on spaces, treats newlines as hard breaks, and greedily packs whole words. Only a word whose width exceeds the line gets cut, at character boundaries, and the pieces are kept in order. It exposes `linesForWidth(int)` so tests can see the actual layout, and its `heightForWidth` is computed from those same lines so the two can never disagree. VNBlockAlertView then uses it for the message.

The edge cases are a message with newline-separated file names and a path with no spaces that is wider than the line. For the path, "see" should still stand alone on the first line, and joining the pieces back without spaces must give the exact original characters. Every produced line, measured with the label's own font metrics, must fit the width it was laid out for. The alert also has to size the label to its heightForWidth at its real width, not at a guessed one.

The alert test should build the real damaged-files message and find the label whose text equals the message. It should then sweep widths from the longest file name up to 700 in steps of 7. At each width it checks that splitting the lines on spaces gives back exactly the original words in order, and that no line is wider than the width. At the label's contentsRect width, "t0-s0-c0.wav (2000 samples)" must be a line of its own, and the label's height must be at least heightForWidth of its width. A second check uses a narrow standalone label with the long path to cover forced breaks.

Alongside this, a windowed test shows the same alert on screen and saves a screenshot. It confirms that both file names appear as whole lines and that nothing is clipped once the dialog has really been laid out.